The preview command and the thumbnail command each hard-code their own 4096-pixel cap on output size. The image layer separately defines its own raster side limit. When one of these changes, the others can silently drift apart. There should be one pixel-size limit shared by every program that writes a bitmap and by image decoding. The usage errors should keep reporting that limit.

Today the preview program has a file-local constant, maxPreviewPixels, set to 4096. fitsInPixels uses it to reject PNG output whose width or height, converted by pixelExtent at the chosen scale, is missing or exceeds it. The same number also goes into the usage error "the preview would be more than … pixels wide or high". The thumbnail program does the same with maxThumbnailPixels. The image code keeps a third copy, maxRasterSide, as a 64-bit value. These are one limit, the longer side of any raster, so I'm folding them into a single int maxRasterSide in the platform bitmap header.

The bitmap header is the place both programs and the image code already reach. Once maxRasterSide is an int there, the decode-pixel product in the image header widens to std::int64_t before multiplying, though 4096 times 4096 would not overflow an int. The image header must then include the bitmap header. Here I drop maxPreviewPixels and swap the name in the check and the message. The comparison stays a strict "greater than", so exactly 4096 pixels still passes. A test should pin that boundary, the rejection one pixel above it, and the message text.